Each conclusion of a backtest has three texts: a key that scripts read, a Japanese sentence that reports print, and a few Japanese words for the stock list's column. The key and the sentence sit in the conclusion code, but the short words live in the list code, in a separate table. Nothing makes sure that any of these tables follows the enum's order, so a reordered or added conclusion could quietly pick up the wrong text. I want all three texts for a conclusion kept together next to the conclusion itself. I also want a mismatch with the enum order to stop the build.

Right now ConclusionKey and ConclusionSentence each look up a static array of string_views by the enum's integer value. ConclusionWords does the same in the list file. That makes three parallel arrays in two places, all assumed to follow the order kTooFew, kBetter, kWorse, kLikeChance, and nothing checks that assumption. The list code already protects its own column table: each entry names its ListColumn, and a constexpr check run by static_assert refuses to build if entry i is not column i. I want the same guard for conclusions.

My plan is one constexpr table in an anonymous namespace. Each row holds the Conclusion itself and its key, sentence and words. A constexpr InEnumOrder checks every row against static_cast<Conclusion>(i), and static_assert runs it, so a swapped row fails at compile time. All three public functions then index through one TextsOf helper. I use std::size for the loop, so the file needs <iterator>. I am not switching to a switch statement per function. That would catch a missing case only as a warning, and the three texts would still be spread across three functions. I also keep the text content unchanged.

ConclusionWords moves out of the list header and into the conclusion header, next to its siblings. The list code has to reach it through that header now; it probably includes it already because it uses Conclusion, but that needs a check. In the same pass I rename ListColumnSpec to ListColumnEntry and SpecOf to EntryOf, and update the column table, its checker, the text and JSON writers, the Qt model and the tests. This is only a name change with no change in behaviour. A test should pin the key, sentence and words for each of the four conclusions. The static_assert handles the ordering.